The Windows profiler can only profile a program that it starts itself. Users want to profile a 32-bit program that is already running. They should be able to pick it by process id, or by executable name when only one such process runs. When profiling ends, the program must keep running and must not be killed.

When an attach fails, the message should say which process it was, what was tried, and the system's reason. Reasons include no such process, one that cannot be opened, a 64-bit process, or one already being debugged.

Separately, a target that dies is reported the same way as one that exits by itself. The results should say when a target ended abnormally.

Today TDebug has one constructor, which starts the target by file name. Creation failures leave a debuggee that counts as already exited, with CreateError explaining why. WaitEvent handles a single event and returns nothing. Terminate ends the target. The debugger keeps no record of how the target ended beyond exitCode_. To attach I want a second constructor that takes a process id and trackThreads. It should reuse as much of the event handling as possible. After DebugActiveProcess, the system delivers a process creation event plus a thread creation event for each thread and a load event for each module, so the existing handlers can take them. mainThread_ gets set at the creation event, from the first thread. The system also injects a break-in thread, which hits a breakpoint. I record breakInThreadId_ and breakInSeen_ so that this breakpoint is continued without being counted as a sample. BreakInStart finds that thread by its start address, DbgUiRemoteBreakin in ntdll, which lies at the same address in every process of one kind.

Terminate has to mean something different for an attached process: it must detach and leave the program running. Detaching before the break-in has arrived, or while events are still queued, is risky. So Detach first waits up to kBreakInWaitMs for the break-in. Then it drains the queue, with kDetachDrainEvents as the cap, continuing each event, and only after that lets the process go. If detaching fails, I keep the system's reason in DetachError. The process is then let go when this program ends. Attached and Detached become readable, so the caller and the tests can check the outcome. For the sampler, I make WaitEvent return whether an event came, which the drain loop needs. I also expose EventHeld as an atomic that is set between an event's arrival and its continuation, since the sampler runs on another thread and reads it.

Attach failures follow the convention the started target already uses. FailAttach sets CreateError and marks the debuggee as exited. The message names the process and what was attempted, and LastSystemReason adds the system text and the error code. ProcessIsListed lets me say "no such process" instead of showing a bare open failure. For choosing a target by name, FindProcessesByName walks a toolhelp snapshot. The comparison ignores letter case and accepts the name with or without ".exe". The CLI then refuses with the list of ids when several processes match. ProcessImagePath gives the executable's path, so debug information can still be found for an attached program.

Telling a death from an exit needs knowledge from inside the target. The exit probe is a breakpoint on the system's process-termination call, armed at the creation event of a started target only. It relies on the call opening with mov eax, imm32, so I check for opcode 0xB8 and save the immediate in exitProbeEax_. When the probe is hit, HitExitProbe carries out the replaced five-byte instruction itself and records exitRequested_. A target this debugger ends sets terminatedHere_. A second-chance exception records its code and address. AbnormalEnd then reports either the unhandled exception or, for a started target that never asked to end, that it did not exit by itself. It stays empty otherwise. An attached process gets no probe, so it cannot be accused of not exiting by itself. I also add imageSize_, read from SizeOfImage in the target's memory, so that lookups in the main module are bounded. When it is 0, every address that is not in a DLL is still tried.

Tests should pin down several things. Attaching to a running target produces samples and ends with Detached true while the process is still alive. Attaching to a missing id, or to one already being debugged, gives an exited debuggee with a CreateError that names the process. A target killed from outside reports an abnormal end, while a normal exit and a Terminate by this debugger report none.